The ADS service assumes every Envoy stream asks for both clusters and listeners. An Envoy with static listeners asks only for clusters. A client may ask only for listeners. For such a stream, Update waits for an answer to a type that was never requested, so it times out even though Envoy took the change, and the state Envoy holds is never reported. A stream that asked for neither type is also treated as connected. I want an update answered by acceptance of just the types the stream asked for, and a stream that asked for neither counted as not connected, with its state sent and reported once it asks.

At present, Update waits for the newest connected Envoy to answer the responses that carry the new state. Success means acceptance of both types, or a refusal of one. OutcomeOf requires answers for both types, or a refusal of the clusters that holds the listeners back. HeldState is the newest state accepted for both. OnStateAccepted fires only when both types are held. Each TypeSlot already has a `requested` flag meaning Envoy asked for the type on this stream, but the outcome and held-state logic ignore it. A clusters-only stream can therefore never finish an update, and the state it takes is never reported held.

My plan is to let `requested` decide which slots count. OutcomeOf should need an answer from each type the stream asked for. A refusal of clusters that holds listeners back still counts as an answer. HeldState should take the minimum over requested types only, and return 0 when neither was requested. A stream counts as connected once it has asked for clusters or listeners. If the only stream has asked for other types, Update answers immediately that Envoy is not connected instead of waiting out the timeout. A slot that is not requested should not be worked on at all, so its type is probably not even read from the source. Its first request is answered whatever version or nonce it names, which covers a resumed stream. I also need to update the comments on Update, OnStateAccepted, OutcomeOf, HeldState and `requested`.

Edge cases to handle: listeners asked for late must still be sent after the clusters they name, including clusters no update has sent yet. After that, updates wait for both types. Tests should cover a single-type stream of each kind through a change, a no-op and another change. They should check that exactly the expected responses arrive, that the state is reported held, and that the other type is never filled. They should also cover a stream that asked for neither type being not connected, and listeners that arrive late.